The HfimportRun.ProgressOnATerminalUnlessQuiet test is flaky, especially on loaded machines. After hfimport runs with stderr on a pseudo-terminal, the test reads the controller side once with no wait, so progress output that has not yet reached the controller is missed and the non-quiet case fails. The test should reliably capture everything hfimport wrote to the terminal before it checks the text.

Right now, after run_hfimport returns, the test flushes err and calls select on controller with a zero timeout. It then does one read of at most 255 bytes into a fixed buffer. The pty layer passes bytes from the follower side to the controller with some delay, so select can report nothing ready, or the one read can return only part of the output. The non-quiet assertion then sees an empty or cut-off string. Giving select a real timeout would not be enough, because the first chunk can still arrive and cut the read short. Without a known end point, the test cannot tell when all the output has arrived.

I'll write a '#' sentinel to err after the run and flush it. Then I loop over poll and read, appending each chunk to a std::string until '#' shows up. Each poll is bounded by kHangGuardSeconds so the test cannot hang. A read that returns zero or less also stops the loop. After the loop I assert the sentinel was found, printing what arrived, and cut the text at the '#'. In the quiet case this still checks that nothing came before the marker, so stray output is caught. This relies on hfimport's progress text never containing '#'. The poll() call needs <poll.h>.